When the finder checks sites for the key phrases, it fetches each domain and stores only the verdict. It never keeps the address where the page actually ended up. A site that redirects to another host looks just like one that answered in place, so the user cannot see which verdicts came from somewhere else. A batch run also has no clean way to be stopped partway through.

Wanted: remember the final page address for each checked link, and tell the user when a site ended on a different place. A reset should forget these addresses along with the verdicts. A stop request should end a run as stopped, keeping every verdict already fetched.

Right now `pump` asks the engine for each domain with `m_engine->get`. When the answer comes back, `fetched` passes the id, domain, verdict and page text to `write`. `write` queues a `Verdict` in `m_unwritten`, and `flush` stores only `FoundKeyText` in `links`. The `FetchResult` already carries `finalUrl`, but it is dropped at the first step. To keep it I have to thread it through every path. That means the failure path, which has no URL and so gets an empty string. It means the inline path for small bodies. And it means the pool path, where the queued lambda must capture `result.finalUrl` by value, because `result` lives only in the worker's copy.

For storage I would rather not widen the `links` table. I'll give the addresses a small table of their own, handled through a `finderpages` helper with `ensureTable`, `record` and `clear`. Recording goes inside `writeOne`, so the address goes into the same batch transaction as the verdict. It also goes into the same per-site retry when the batch fails, so a verdict and its address are never written apart. `resetRecords` clears the table next to the `FoundKeyText=-1` update. `start` creates the table before anything is fetched. If that throws `ESQLiteException`, the run fails as `WriteFailed` with the usual `kWriteError` prefix, rather than fetching pages it then cannot record. I still need to check what `record` does with an empty URL on a failed fetch. It should probably store nothing, or clear any older row.

Fetching goes through `fetchHomePage` on the engine in place of the bare `get`. It probably resolves the domain to its home page and follows it to where it lands, while keeping the same callback shape, so the generation check and the ticket handling stay as they are. In `written`, after a site is accounted for, I'll compare the domain with the final URL using `endedElsewhere` and emit `pageEnded` when they differ. I emit it there rather than in `fetched` so the user is told only about sites whose result was actually handled, in the same order as `siteDone`. `endedElsewhere` must treat an empty URL as not elsewhere, and it probably should not count the same host with a different scheme or a `www` prefix as a move. That needs a look.

The static `run` gains an `Ended` callback and connects it to `pageEnded` only when it is set, so existing callers keep working. For stopping I add `interrupt`, which flushes first and then aborts. `abort` alone would leave queued verdicts in `m_unwritten` unwritten, and those are pages already paid for. `run` hooks `RunInterrupt::connectStop` to a lambda that interrupts, sets the outcome to `Stopped` and quits the loop. I need to make sure nothing later in `run` overwrites `outcome` after the loop returns. I also need to check that a failure raised during that flush does not get masked as a plain stop.

Other code has to follow. The `Verdict` struct gains a `finalUrl` member. `write` and `run` change signature in the header. `pageEnded` and `interrupt` are declared there. Callers of `run` may want to pass a handler that reports moved sites. The new connection action in the main window is probably related fetch-settings UI, but that stays outside this file.

Tests should pin down several behaviours. A redirected site calls the ended callback with its domain and final URL, and a site that stays in place does not. A failed fetch writes the -2 verdict without a bogus address. After `resetRecords`, the page table is empty. When the table cannot be created, `start` reports `WriteFailed` before any fetch. A stop request during a run returns `Stopped`, and every verdict that had arrived is in `links` along with its recorded address.